The export tests each carry their own copy of the same setup. The US Letter options, a cancelling progress delegate, and the dance that runs an export on a worker thread while the main event loop spins are all repeated. The anchor test in this file also builds the Letter options by hand. The copies can drift apart, and a change to the standard test page would have to be made in every one. The tests should share one definition of this setup.

In this file, `exportDocument` builds a `TomefoldConversionOptions` field by field. It sets a 612 by 792 page, 36-point margins on every side, and turns on hyperlinks and the TOC. Then it hands those options to a `CHMExporter`. Other test files have the same block, some as a local `letterOptions()` in an anonymous namespace and some inline. Several also have the `QEventLoop` plus `std::thread` pattern for exporting off the main thread, and two define a `CancellingDelegate`. I'm pulling these into a shared test header, `ExportTestSupport.h`, which provides `letterOptions()`, `exportFromWorker()` and probably the delegate. Each test then includes that header. Here that means the include plus replacing the hand-built options with `letterOptions()`, so the values stay exactly as they are now.

I'm keeping the options as a local copy and not a shared static. `exportDocument` passes `&options` into the exporter, and some tests mutate their options, such as the progress callback, so each caller needs its own. One file's delegate has an `asked()` accessor that the other lacks, so the shared version needs it. The formatting of the `AnchorOracle` initializer list and the struct comments is only being tidied while I'm in the file. No new test is needed: the existing export tests should keep passing unchanged, since the page geometry and flags are identical.